The options dialog's tests miss layout faults that users see in German and English. A caption cut off by its check box or button, a row of page tabs wider than the dialog, or a control placed outside the window all pass today, because only the Spanish pages are looked at. The groups page's check list also packs its rows so tightly that the boxes touch. Two log-saving checks are weak as well: nothing verifies that a saved conversation file is private to its owner, and the "dialog stays open after a failed save" check can never fail.

Right now PicturesOfThePages shows the dialog, selects the first group, and walks the pages only to save a screenshot of each. It never switches language and makes no assertion about geometry. In LogSavingAndItsFailures, the loop over bad targets (a missing folder, a directory, /dev/full) ends with QVERIFY(dlg.isVisible() || !dlg.isVisible()), which is always true. The dialog is also never shown before that loop, so a real visibility check would fail for the wrong reason.

For the layout I want one pass per language. For each of kLanguageSpanish, kLanguageGerman and kLanguageEnglish, I call ApplyDialogLanguage. The tab bar's sizeHint width must not exceed the dialog's width. Then, on every page, every visible child of that page widget must map into dlg.rect(). I skip hidden children because the pages have controls that only appear in some states. A rectangle check on those would measure nothing meaningful. Screenshots stay, now named per language and page, and still become mandatory only when PELMORA_SCREENSHOTS is set.

For captions I need a test of "fits" that doesn't depend on pixel-exact styles. For a check box or radio button, the widget's own sizeHint already covers indicator, gap and text, so comparing that with its width is honest. A push button's sizeHint includes the style's minimum size, so comparing it would raise false alarms. Instead I measure the text with its mnemonic ampersands stripped and add a frame allowance of 4 pixels a side, or none for a flat button. Stripping every '&' would miscount a literal doubled one, but no caption seems to use that. The settings window test wants the same check across its own languages, so I keep an identical small helper in each test file rather than invent a shared header for one function.

The cramped check list comes from rows sized to the text alone. In the groups page source the rows are meant to be at least the style's PM_IndicatorHeight plus 4. The fix there is an item delegate on CLNombres that raises the row height to that value. CLNombres keeps setUniformItemSizes(true), so the first row's rect stands for all of them. The test asks the list's own style for the same metric and compares it with visualItemRect of item 0. It also checks that the list isn't empty, so the comparison is real.

For saving, a conversation holds as much private text as the settings do. After a successful save, I assert that the file has no group or other read or write bits. The saving code in the options page still needs a look, to make sure it really creates the file that way and doesn't leave it to the umask. For the failure loop, I show the dialog first and then require isVisible() after each failed save. A failure should report exactly one "No se pudo grabar el fichero" error and leave the dialog open.

What these tests pin down is that every page in all three languages stays inside the dialog, with whole captions and tabs that fit. They also pin down that check-list rows clear their indicators, that saved logs are owner-only, and that a failed save keeps the dialog open. I also tidy the include order, putting QFile before QFocusEvent, and add QStyle and QTabBar for the new checks.